The host tests each write their own small fake drawing. The window-title tests have one, and the GUI tests have two or three more, for view notes and for unwritten changes. They differ in small ways, and one write() leaves the drawing marked changed. I want a single shared fake drawing in the host test fixture that these tests use instead. Along the way, several tests can be trimmed or folded together without losing what they check.

The window-title test file defines TestDrawing, a DrawingKeeper whose name, changed flag and write count the test sets. Its default name is empty, and its write() only counts. The title test leans on that empty name. It checks the caption "plivet" with no drawing named, then sets "fig.plv" and waits. At the end it clears the keeper with set_drawing_keeper(nullptr) to get back to a bare caption. The shared FakeDrawing in the host fixture starts as "fig.plv", and its write() also clears changed. So the title test has to change. The first "plivet" check now holds only because no wait has happened yet, so I will reword its comment. To show a closed drawing, I will empty shown_name, wait, and expect "plivet". I will still detach the keeper at the end so the host does not keep a pointer to a local object.

The Exit test no longer needs to set the name, because the default is already "fig.plv". I will switch it to FakeDrawing and drop the local struct. The GUI tests' ViewNotes and UnwrittenDrawing can become the same fake, since it also records zoom_view and pan_view calls as text. What still needs pinning down: the caption follows the drawing at each wait with its "*" mark for unwritten changes, it falls back to "plivet" when the name empties, and Exit still asks about the named drawing.